When a `setiso` or `setmodeiso` line names an isopleth but the values after the name are not three good numbers (low, high and interval), the values are dropped without a word. The isopleth then runs with whatever range it already had, and nobody learns the line was wrong. Such a line should be reported with the given values quoted, and the values should be asked for. A line that gives only the name should stay quiet. When a good range later yields a value that is refused, the refusal should name the line the range came from.

Today `isopleth` stores the name and calls `reals` on the words after it. Only when that succeeds are `lo`, `hi` and `step` set. On failure nothing happens, so `x(g) 0 1` or `x(g) 0 one 5` leaves the old range in place with no report. A line that ends at the name also reaches `reals`, and it is unclear what that call does with no words left. I check `l.n == at` first and return, so a bare name keeps its quiet meaning.

For the failure case I first try `listnotanumber(l, at, 3)`. Judging by its name and use, it probably reports a word that is not a number and returns true when it does. That still needs a look before I rely on it. If it returns false, the words are numbers but not the three expected, for example too few. Then I join every word after the name, set `l.fail = bunginfo`, and push `name "given": not low, high and interval`. That matches how other keywords report a bad value with `bunginfo` and `l.why`; the mccorr handler is being changed the same way. I considered refusing inside `reals`, but the refusal text needs the name and the whole given string, and only `isopleth` has both.

On success I build `where` from the keyword word, the name, the three value words and `l.place`. The function gains a `std::string&` parameter, and the two callers pass `scr.setisoline` and `scr.modeisoline`. Those fields must exist in the script state. The code that refuses a value from the range should use them, and that code still needs a look. Tests should cover four cases: a bare name gives no failure; two numbers give the quoted message; a non-number word is listed; and a good line fills both the range and `where`.